The preview benchmark times the layered-window present with its own hand-written calls to the system, which do not match what the window host does when it presents a frame. The full-window figure goes through a different system call than the host uses. The dirty-rect figure copies the host's code and can drift away from it. I want both present timings to go through exactly the same code the host runs, so the numbers show real behaviour.

In Bench, the full-frame `present` timing builds an extent, origin and blend and calls UpdateLayeredWindow with no dirty rectangle. The `barPresent` timing fills in an UPDATELAYEREDWINDOWINFO by hand, with `barRect` as the dirty rect, and calls UpdateLayeredWindowIndirect. WinHost::Present holds its own copy of that same indirect setup for layered windows. So the benchmark measures one call the host never makes, plus a copy of host code that could quietly change without the benchmark noticing.

The fix is to pull the host's layered present out into a free function, PresentLayered(hwnd, back, dirty), declared next to WinHost. WinHost::Present then calls it and keeps its failure counting and logging. Bench calls it for the full frame, passing `all`, and for the GIF bar, passing `barRect`. I could instead make the benchmark call WinHost::Present itself. But that takes a paint DC and goes through the layered check and the error accounting, which would add to the timing and change the host's failure count. A plain function that returns the system's result keeps the timing narrow.

Some behaviour changes and some does not. The full-frame timing now passes a dirty rect covering the whole window, not none, which is what the host would send for a full repaint. When there is no GIF, `barRect` stays an empty Rect{}, as before, so that case works the same way. Bench ignores the bool that comes back, as it did before. The other bench that times `present` the same way should also switch over, passing the full window rect. After the change I should check that `size` in Bench is still used, so it does not become an unused variable. A test or manual run should confirm three things. Layered windows still update on screen. A refused present still raises `failedPresents_` and logs the error. Both benchmark timings still come out.